The journal's time filter and the records API parse period bounds differently. Given a time to the minute, such as "2026-01-02T10:00", the journal's end bound covers only that minute's first second, not the whole minute. Both should accept the same forms and give the same start and end bounds.

Today there are two parsers for a filter bound. `consoletime::parseBound` documents dates, minutes, seconds, a blank in place of the T, and a trailing "Z" or offset. The records API's `readFilter` uses it, and this test exercises it. `parseFilterTime` in the journal code tries `QDate::fromString`, then `QDateTime::fromString` with `Qt::ISODate`, and adds one second to an end given with a time. So "10:00" as an end stops at 10:00:01. I keep one parser under the journal name, with `parseBound`'s documented contract, and drop `parseBound`. Its "cabinet's zone" becomes plain local time. I write the parsing as an explicit regular expression so that the end precision is known: +60 seconds without seconds, +1 with them.

The input is trimmed first. `QDate` and `QTime` reject impossible values. An offset may have a colon or not, and it is refused past 14 hours or 59 minutes. `readFilter` and this test switch to `parseFilterTime`, and the test also needs the journal header. While I'm there, `dosimeterMonths` becomes a `JournalQuery` method that reports through `lastError`, so the dosimeter route no longer uses its database handle. The test's data rows should pin a whole day, a minute end, a second end, "Z", an offset with and without a colon, and rejected text.